The sensor document class exposes one flat interface that mixes identity and settings readouts, sensor operations, polling control, link handling and application options. Every caller, including the command-line runners, reaches into that single list. This makes it hard to tell what a caller depends on, and the address command in particular borrows the setup dialog's entry point. The document's members should be reached through a few coherent groups. The command-line front end should then use those groups, with each command's output, JSON keys, exit statuses and refusals left exactly as they are.

Today every runner in this file calls straight onto CKRV02Doc. RunInfo reads identity(), baudRate(), address(), checkMode() and modelIndex() from it. RunScan calls StartScan, StopScan and RefreshPolledState on the same object. RunScanBuffer asks it for NewScanBufferReader, ScanRangesAvailable and ReadScanBuffer. The configuration commands call ChangeBaudRate, ChangeCheckMode, SetFactoryDefaults, ResetSensor and SerialAndModelLogic. Nothing in these names says whether a call reads cached sensor state, starts a line exchange, or touches the polling machinery. That distinction matters in the scan-buffer path, where the line is held for the whole read.

The document is being reorganised so its members sit behind a few accessors. One covers what is known about the sensor, one covers operations that talk to it, one covers polling, one covers the link and one covers options. The main frame, the panel tests and the backup comparison code already move to that shape. This file has to follow, or it stops compiling. I am keeping CKRV02Doc as the object the session hands out and only changing how members are reached. The alternative would be to pass the individual groups into each runner. That would ripple through CliSession and every runner's signature for no gain, because several runners need more than one group anyway. RunScanBuffer, for example, needs the sensor readout, polling and operations. Members that stay on the document itself, such as currentSettings(), keep their direct call.

The one call that is more than a rename is in RunAddress. The command went through ChangeAddress(true, d.AddressDialogSerialText(), address), a dialog-shaped entry point whose boolean argument is unclear from the call site. I am replacing it with a direct SetAddress that takes the sensor's serial number text and the new address. I still need to confirm that AddressDialogSerialText() and serialNumberText() yield the same string when no dialog is involved. I also need to confirm that the old boolean did not switch on behaviour the command relied on, such as re-reading after the change. The status check stays the same: success means the document's address now equals the requested one.

Everything else should behave identically. RunInfo keeps its JSON keys and panel captions. RunErrors and RunScanBuffer still refuse by model index with the same prefixes. RunScanBuffer still refreshes polled state before sizing the reader and still appends the export with serial text and address. RunCheckMode still prints the caption of the requested mode in text output and reports the document's mode in JSON. Some lines grow past the wrap width and get re-broken, notably the scan-buffer refusal and the check-mode confirmation call. Only the layout changes there, not the control flow.

Beyond this file, the other document callers need the same treatment. These probably include the view, the panel helpers called here such as PollDiagnostics, ReadErrorCounters, ApplyFilterAndReadStatistics and ScanStatisticsRows, plus the address dialog itself. If the dialog still relies on the old ChangeAddress it may keep that path, but the CLI should not.

Tests should pin that the CLI output is unchanged. The info JSON should carry the same fields and values. The address command should report and return success once the sensor answers at the new address, and the JSON should echo the sensor's serial number. Baud and check-mode should still refuse without --yes over raw TCP. Scan-buffer should still refuse for models that lack it and complete a read that holds the line. The existing panel test that reads through the scan buffer while checking that polling is not allowed covers the grouped accessors on the operations side.